Three measurement-readout behaviours are wrong. Dragging a threshold line with the mouse stores a percentage taken of the marker levels even when the source is measured with Hist levels, so after the next acquisition the line jumps away from where it was dropped. Undoing the removal of a measurement appends it at the end of the list and loses its statistics and the limits of every slot. Annotations show every point of their kind, including points the computation never placed, and Gain draws the first source's levels on the wrong layer. Lines, slots and annotations should stay where the user left them.

Today `DragMeasPart` writes the dragged row, switches the source's thresholds to Custom, and derives the percentage from `Calc_.Settings().Source(s)`, using its `Top` and `Base`. Those are the configured marker rows. When the method is Hist, the next pass recomputes the threshold from the stored percentage of the histogram levels. That is a different span, so the line moves. The existing test only passes because it sets marker levels and never measures with them, which is why I'm adding a `SingleMeas` and `MeasureAcquisition` before its drag. I want the percentage taken of the levels the source is actually measured with, whatever the method. I'll read `Calc_.State(s)` and convert `Top` and `Base` to pixels with the record's `ValueToPixel`. I keep the existing rule that with top equal to base there is no span, and the percentages keep their values.

The alternative the code seems to invite is forcing the method to Marker on a drag. That would silently change what the user measures, so I'd rather adapt the percentage. The new mouse test pins this down. A 10-90 Rise on a 1 V square has its upper threshold at row 616. I press on a dot of that line through `TScreenMouse`, check the grabbed part is `mpUpper`, move 8 cells up and release. Then `UpThresh` must be the dropped row, `UpThPerc` must be its share of the span between 385.5 and 641.5, `LowThPerc` must stay 10, and after another pass the layer's cell must sit at the new row and no longer at the old one.

For undo, `RemoveMeasParameter` currently just resets the slot and shifts the rest down. An undo then re-adds the entry as a fresh item at the end, which is why the old assertion looked for the label in slot 3. I'll give each entry a serial. On the first removal in an undo step, I'll record the order of serials plus the limit slot text as one undo item. The removed entry and its result text go into a bounded store, with the oldest dropped first, and restoring the order brings entries back in their slots with their statistics. `RestartMeasStatistics` has to clear the kept entries too, or an undo would revive stale statistics. The assertion becomes slot 0. The limit tests cover the statistics and limits, including an eleventh item pushing the first out.

For annotations, `CalcMeasurement` marks every used slot visible whenever the value is defined. Instead I'll make visibility depend on a placed-points bitmask, `PlacedPoints`, bounded by `UsedSlots` and `AnnotationRecordCount`. The calculation code then has to set those bits for each point it actually places, and I still need to go through each kind to do that. For the dual-source Y group, Gain's top and base of the first source become points on that source's layer, while the second source's stay levels on its own layer.

The annotation test uses a square wave whose levels and crossings can be computed exactly. Rows are 512 + 128 × value, columns are 4.096 × index, and Hist levels land mid-bin, so the middle threshold rounds half-to-even to row 514. For each kind but NegOver I check exactly which records are drawn, and on which named layer. That covers Gain, PosDuty width arrows, PosOver and NegOver extremes, Phase crossings across both sources, and the cycle spans of CycMean and CycArea. I also check the positions and texts.

The important edge case is an undefined value. On a flat Ch1, PosDuty must draw nothing at all on layer 1. The test should also show that no record outside the expected set is drawn, not merely that the expected ones are, because stray visible points are exactly the bug.